When something that is not a tile file sits at a tile's path in the map cache, a picture run does not handle it well. This could be a FIFO, a link to a device, or a file far larger than any tile. The run should not hang on it, read without limit, or fail. It should treat the entry as missing, fetch that tile again from the map's server within the usual tile wait, and store a proper tile file in its place. The picture should come out at full size, with nothing on stderr and memory kept small.

The cache lookup for a tile builds the path for the source and key. It then probably reads whatever sits there. If a FIFO is at that path, opening it blocks. If a link points at a device such as /dev/zero, or the file is huge or still growing, the read never ends or eats memory. My fix reads a cached tile the way a source's files are read. It opens without blocking and accepts only a regular file after following links. It never reads more than a tile file can hold, which is the body's bound plus room for the validators. The read stops at that bound even if the file grows during the read. Anything else counts as "not in the cache", so the normal fetch path takes over and writes a fresh file. Dropping the odd entry and refetching is better than reporting an error: a cache is only a copy, and the server still has the tile.

The test for this goes in the maps test file. The test needs its own map source backed by a local tile server. For each kind of non-tile thing, the test clears the cache and runs once to fill it. It then replaces the cached tiles with that thing and clears the server log. Last, it runs again with a three-second wait. A shared cache fixture should supply the list of non-tile things and the helpers that replace the tiles and check the result, so the elevation tests can use it too.

The test should pin down five things. The run ends well within the wait plus some slack. It exits 0 with empty stderr. It decodes to a 400x300 PNG. Its peak child memory stays under a bound, 256 MiB normally and 1 GiB under AddressSanitizer. Finally, each replaced tile is requested again and comes back as a regular tile file, with at least as many tile files as were replaced. That last part matters because a plain tile file would not be refetched, since it is still fresh.